Some code lines in the propagator sources and tests run past the column limit the rest of the project follows. Constructor initializer lists are packed several members to a line, and long calls spill off the right edge. I want these files to match the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In SeriesWorkspace, the constructor's member initializer list packs ws, a2, a3, a4, wave, next, term and product onto three long lines. The trailing comments on the member declarations are padded to a column wider than they need. In other files there is a PixelEngine construction in a propagator test whose lambda argument runs off the line, and a printf in a symmetry test that wraps at an awkward point. None of this is a defect in behaviour. It is layout drift, probably left by code written before the formatter settings were fixed, or by hand edits.

I will put each initializer on its own line, because once the list no longer fits on one line the style wants one member per line. I will also close the comment padding to the minimum alignment. The long call arguments get wrapped under the opening parenthesis. I will not reorder or rename anything. The initializer order must stay the same as the declaration order so no reorder warnings appear. No new test is needed. The existing tests compiling and passing unchanged, and a formatter dry run reporting no diffs, are enough.